When the loader is pointed at a library that lacks the expected exports (another version, say), it names only the first missing export and leaves the library loaded with some pointers set. It should refuse cleanly: release the library, leave nothing half usable, and name every missing export.

Today `rcnet_loader_symbol` writes "export %s not found" only while `api->error` is empty, so later misses are dropped. `rcnet_load` then returns `api->error[0] == 0` but keeps `api->module` open, with every export it did find still set. A caller could call through those pointers or forget to unload. I could leave cleanup to the caller through `rcnet_unload`, but the documented contract is simpler if a failed load is all-or-nothing. On failure I copy the message aside, close the module, zero the struct, and put the message back.

For the message, I append ", name" for each later miss while `used + 2 < sizeof api->error`, so a long list truncates instead of overflowing.

The host check needs a library that surely lacks the exports: kernel32.dll on Windows, libm.so.6 elsewhere. It should pin down three things. The load returns 0. `rc.module` and `rc.RegisterUsage` are null. The error starts with "export RegisterUsage not found, UnregisterUsage, Randomize". I compare only a prefix with `strncmp` because more names follow, and that needs string.h. The expected order probably matches the order of the lookups in `rcnet_load`, which is worth confirming.